The molar-mass result always names the formula as typed, for example "M(CuSO4*5H2O) = 249,68 g/mol". For the window this looks crude next to the result; chemists write "M(CuSO₄ · 5 H₂O)". The result should be able to name the formula as chemists write it, and the plain text should stay the default, because scripts reading the export tool's output depend on it.

Today MolarMassLines builds its first line through MolarMassLine on the input with the state symbol stripped (WithoutState), and MolarMassLine names the formula through ShownFormula. The other lines, one per element plus the notes, charge, state, hints, amount and source, do not name the formula in that form. The reader now also fills a written form of the parsed Formula, without the state symbol. So the only thing to choose is the name in the first line. I give MolarMassLines a Notation parameter that defaults to Plain, so every current caller and the export text stay byte-identical. I also split the "M(…) = … g/mol" formatting into a helper that takes a name, so both notations share the same number formatting instead of duplicating it.

Edge cases: a refused formula still returns the single error line, and the written name is only used when result.formula is set, otherwise the code falls back to the plain line. Errors and hints keep quoting the typed input, because they tell the user what to type. Tests should check that "CuSO4*5H2O" in Written gives "M(CuSO₄ · 5 H₂O) = 249,68 g/mol", that Plain is unchanged, and that the other lines match in both notations.